When the command-line tool cannot open the history (for example, a migration that cannot get its lock), the connection can be left half open. Within a session that connection is kept, so the next command that touches the history finds it apparently open and goes ahead with it instead of warning. A failed open should leave the history fully closed. Every command that then needs it should print the usual warning with the database's own reason, and a later command should try opening again rather than reuse a broken connection.

Today `CliHistory::connect` picks the session's database, or the caller's `own` when there is no session, and creates it if needed. It returns it at once if `isOpen()`, and otherwise calls `open` on the default file. When that open fails it copies `getProblem()` into an out-parameter and returns null, but it leaves the database object in whatever state the failed open reached. For `own` that hardly matters, because the object dies with the call. For a session it does: the object lives on. If the open got partway, say past the file but into a migration that could not lock, `isOpen()` may already report true. The next `connect` in that session would then hand the broken connection back as if it were healthy.

The cause is that a failed open is not cleaned up. I want `connect` to call `close()` whenever `open` returns false, so that "not opened" always means closed. Then `isOpen()` is the single signal, and the next call simply tries to open again. With that rule in place, the null return and the `problem` out-parameter add nothing. The database itself stays closed and still carries its problem, so I return a reference and let callers ask it. I keep the moved-aside warning where it is, since it applies whether or not the open succeeded. Keeping the pointer and nulling it on failure would still leave the session's object half open, so the close is the real fix.

Callers change with it. `record` checks `isOpen()` before `add`, and `knownState` checks `isOpen()` before reading. Both take the reason from `getProblem()`. `canRecord` tests only `isWritable()`, so I need to confirm that a closed database reports not writable. I also need to confirm that `close()` leaves `getProblem()` intact, or the warnings would lose their reason. The header comment on `connect` should say the database stays closed on failure and that its problem explains why.

A test should make an open fail partway inside a session, then check two things. The warning from `record`, `canRecord` or `knownState` should carry the database's problem text. A second call in the same session should see the database closed and try `open` again, rather than reuse the broken connection.